Every benchmark that opens the main window builds its own quiet test environment by hand: settings file and folders in a temporary directory, a no-op delay, an optional meter link. The copies have drifted apart. I want one shared way to do this, so the benches stay consistent and new ones are easy to write.

Today this bench's Program constructor fills a TMainEnvironment field by field. It points settingsFile at QM764.conf in the temp dir, returns dir.path() from documentsFolder through a lambda capturing this, sets programFolder, stubs delay, and passes the SimLink. The other benches repeat this with small differences. Some set programDataFolder to the dir, some to a "data" subfolder, and some leave programFolder unset. One file already has a local quietEnvironment function. I'll promote that idea to a shared bench header in the bench namespace, with an optional link, and have every bench call it. A bench that needs more, such as the real-time one that overrides now, can still take the returned value and adjust it.

Unifying the fields probably changes the folders a few benches see, so I still need to check that none depends on its old programFolder or programDataFolder. The documentsFolder lambda will likely capture the temp dir by reference. That dir has to outlive TfrmMain, and here it does because dir is a member. I'll check that each bench still builds, runs, and writes only inside its temp dir.